The web service takes closed registers, sales and reprints from the terminals, but not a register's float or its withdrawals. The organiser sees what each register sold, but not how much cash it started with, how much was taken out, or how much should be in the drawer. The service should accept these movements from each terminal and store each once under the right register, refusing bad ones with a clear reason. The dashboard's last register per terminal and the registers' CSV should show float, withdrawals, sales and expected cash (float + sales − withdrawals).

Today the back end has resources for registers, sales and reprints, and its tests cover those three paths. The dashboard's view of each terminal's last register shows only its sales. The overflow test expects the huge total, R$ 27.000.000.000.000.008,00, exactly four times: for the ficha, the equipment, the register since the start, and the dashboard's last register. No register's float or withdrawals reach the service, so the cash a register should hold cannot be worked out there.

I am adding a resource at /rest/equipamento/caixas/itens/add. It takes a list of items, each carrying the equipment id, the register's opening time, a type (1 for the float, −1 for a withdrawal), a time, an amount and a description. The terminal's register ids mean nothing to the service. So an item finds its register the same way the rest of the upload does: by equipment and opening second. In the tests, an item helper builds these records, with the description defaulting to "Abertura" or "Retirada" by type. An empty description can be passed on purpose, because the helper only fills in a default when the description is null.

Storing each item once is the central rule. One send that repeats a withdrawal with the same time and amount must store it once, and sending the same list again must answer 409 and leave the count unchanged. A withdrawal of the same amount at a different time is a separate item. The test checks all of this with counts, and it also checks that every item lands under equipment 1's register even though equipment 2 opened a register in the same second.

Refusals follow the shape of the other resources. I give each case a good item first and check that nothing from the whole send is stored. A register the service does not hold, a type other than ±1, and a negative amount answer 422. A description over 20 characters, a missing description, and an impossible date answer 400. The date error names the item's position, "Movimentação 2 da lista". Sending for another equipment's register answers 403 and names equipment 1. No reply may leak internals such as table names, "SQL", "violation", "overflow" or "truncation". There is also a subtle edge case: a register written by a server-mode terminal keeps the milliseconds of its opening time. An item sent for that opening second must still find it, so the match has to ignore sub-second parts.

For the display, I am adding a test that posts a register, two sales and three items. It then checks the dashboard for "Fundo de troco R$ 100,00", "Retiradas: 2, R$ 50,50", "Vendas: 2 ficha(s), R$ 16,00" and "Esperado em caixa R$ 65,50". It also checks that the CSV header ends with the new columns and that its one data row ends with ";2;16,00;100,00;2;50,50;65,50". The expected cash is shown even when a register has no float or withdrawals, in which case it equals its sales. That makes the overflow total appear a fifth time, so that count moves from 4 to 5, and the comment should say why.

Elsewhere, the server schema needs the item table with its sequence, plus a foreign key to the register that deletes along with it. The terminal's upload has to send items after their register is on the service, tolerate a 404 from an older service, and mark items as delivered. Those parts are tested on their own side. Here I pin down storage, deduplication, refusals and the figures shown.